Several filter tests spell out the same refused-load check by hand: read a record through a memory reader, expect Load to throw TFilterError, and compare its message to "Неверный формат файла!". The copies should become one shared check so each test reads simply and the refusal rule lives in one place.

In the LowPassFilter refusal test, each bad settings record goes into a TMemoryReader. Load runs inside a try block. If nothing is thrown it calls FAIL() with the offending values, and in the catch for TFilterError it compares what() to "Неверный формат файла!". The Echo, MultiBandFilter, gain-bound, Reverberation and generic Filter tests repeat this almost word for word. The only real difference is the failure text, and the Filter test uses ADD_FAILURE where the others use FAIL. I want one helper in a shared test header that takes the filter, the data pointer and the size, and returns whether the load was refused with that message. Each call site then wraps it in EXPECT_TRUE and streams its own diagnostic values.

Returning a bool instead of asserting inside the helper keeps EXPECT semantics. A failure no longer returns from the test body the way FAIL did. That matters because the checks after the call, for example fc staying 2500, WindowType 1 and KernelSize 256, should still run for every bad record and confirm the filter is left as it was. The helper probably also has to say false for an unexpected exception type or a different message, not let those escape, which still needs a look. Files that no longer use TFilterError directly swap that include for the new header. Some files bring the helper in with a using of sonotest::LoadIsRefused. This one calls it unqualified, so I need to confirm how the name reaches it, perhaps through SignalTools.h.